Measured points reach the window without saying which workbook their row was written to. The window therefore cannot tell the user where results for the current run are going. Also, nothing says how a reading the instrument gave no number for arrives. Both should be clear and carried with each point.

MeasuredPoint is the struct the worker sends to the window once a row has gone to the report writer. Right now it carries only the spur/power flag, pass, frequency, powers and levels, and the fetched and hasSpur flags. The window and the plot have no idea which workbook the row landed in. I'll add a QString field, filled with the workbook's base name, so each point names where it was written. The plot's new save note, or the window, can then show it. That needs a QString include in the header. The worker that fills in the point still needs a look so it sets the field from the writer's current workbook.

The power meter driver now returns AnswerParsing::notANumber when an answer is missing or unparsable. So reading, fetchedPower, carrierLevel and the spur level derived from them can be quiet NaN. I'll document that on the struct so consumers test with std::isnan rather than treat zero as missing. Tests should cover a point whose reading is NaN and check the workbook name is carried through.